The keychain tests run the same add, find, update and remove checks twice: once against the file store and once against a running Secret Service. The two copies have already drifted apart. The service run never checks a second item, and it never has a second object read through the same keychain. There is a second problem. The service test switches the process back to the file only on its last line, so a failed assertion earlier leaves later tests on the service. I want one set of checks that both stores must pass, and a reset that always happens.

Right now the file-store test, ItemsAreAddedFoundUpdatedAndRemovedByServiceAndAccount, runs a full sequence on a default Keychain. It adds a binary secret with an embedded NUL and a 0xFF byte, rejects a duplicate, and adds a second "svc"/"other" item. Then it has fresh Keychain() objects read the data back, to stand in for another process, and it updates and removes. WithASecretServiceItemsLiveThereAndLeaveTheFile holds a hand-copied, shorter version of that sequence. It has no "other" item, and the final check that "other" survives the removal of "acct" is missing. The cross-object check there also builds a default Keychain() rather than one on the path of the keychain under test. The two copies already differ, and any fix made to one would have to be made to the other by hand.

I plan to lift the file-store body into a free function, expectItemsByServiceAndAccount(Keychain&), and call it from both tests. Then the claim that both stores give the same answers to the same calls is tested directly, not by two copies that happen to match. A parameterised or typed test is the other choice, but the service test has its own setup. It needs a private daemon that may be missing, and so a skip path, and it has the migration checks on "old". A plain helper called midway through that test fits better than forcing both cases into one fixture.

Inside the helper, the "another object" checks must build Keychain(keychain.path()) and not Keychain(). For the file store the two should point at the same file, so that test probably behaves as before. For the service case the second object has to name the same keychain as the one under test, or the check does not prove that data is shared through the service. I need to confirm that path() returns what the path constructor accepts.

Some checks after the sequence have to change. The helper ends with "acct" removed and "other" still present. So the check that the file stays clean should look for "svc" rather than "acct", which means no item of either account has leaked into the file. It also now runs after the whole sequence and not right after the first add, duplicate and lookup, and that is stronger. For the same reason, the check that another data folder is another keychain should look up "svc"/"other", the item that still exists at that point. Looking up "acct" would pass trivially. I am moving that check after the helper call, so its comment goes with it.

Keychain::useFileOnly() is called only at the very end of the service test. An ASSERT failure, or an early return, would leave the process-wide choice on the Secret Service for every test that follows. That can make unrelated file tests fail in confusing ways. I will add a small local struct whose destructor calls useFileOnly(), declared after the skip check and before the ASSERT on useSecretServiceIfRunning. A skipped test never switches stores, so it needs no reset. Every path after the switch runs the reset.

Through the helper, the tests should pin down that both stores keep a binary secret intact and report DuplicateItem and ItemNotFound the same way. They should also show that a second object on the same path sees updates, that removing one account leaves the other in place, and that with the service on, nothing from "svc" ends up in the file.